The FFmpeg-backed audio stream silently drops damaged packets and frames that fail to decode. Callers cannot tell a clean decode from one that skipped data. The stream should report how many decode failures it has met so far, so playback or analysis can surface or react to corrupt input.

Right now FeedDecoder calls avcodec_send_packet and only looks for AVERROR(EAGAIN), in which case it puts the packet back at the front of queued_. Any other negative result is thrown away, so the packet is skipped silently. FillPending has the same blind spot. When the receive result is neither a frame nor handled earlier in the loop, it just calls FeedDecoder, and its comment already says that a non-EAGAIN answer means a frame failed to decode. I'll keep the skip-and-continue behaviour and add a counter, decodeErrors_. It goes up when send_packet returns anything negative other than EAGAIN, and when the receive path ends on something other than EAGAIN.

The count is exposed through a DecodeErrors() override. That means the AudioStream base needs the virtual too, probably with a default of zero for other backends, and that still needs a look. I'm counting rather than aborting, because stopping on one bad packet would make damaged files unplayable. EAGAIN must never count. A test should feed a file with a corrupted packet and expect a nonzero count while decoding still reaches the end. A clean file should stay at zero.